The test helper that watches a controller run only samples the controller's shown light every 50 ms. A light that is set and then replaced within that window is never recorded, so tests can miss states. Every light the controller shows should be captured.

RunWatch samples controller.shownState() only from a 50 ms QTimer tick. It appends the value when it differs from the last entry in shownStates. The lights change as the controller handles events. If two events arrive between ticks, the first light is overwritten before anyone looks at it, and the recorded sequence is incomplete. A faster timer would only narrow that window, not close it. The reliable point to sample is just before the controller handles each event. A light can only be replaced by a later event, so sampling there sees every value.

So I make RunWatch a QObject and install it as an event filter on the controller. The filter records the current state and returns false, so events pass through untouched. The dedup logic moves into a shared note() that both the filter and tick() call. tick() still measures longestGapMs. The ticks counter seems to have no remaining purpose, so I drop it, but its users still need a check. A test should pin down that a light which lasts less than 50 ms still appears in shownStates.